Pages built with FrontPage or Dreamweaver carry their own validation: webbot comments, MM_validateForm calls, and FrontPage's mail-results target. A scan ignores all of this. It should read that validation back as rules where it can, and say why for the rest, so users don't lose checks their old page already had.

Today scanPage picks the chosen form's fields in one of two ways. When the first form is chosen and firstForm is valid, it takes the fields from there. Otherwise it finds the tag position through survey.keptPosition, falling back to findFormTag, and reads fieldsOfFormAt. That position lives only inside the else branch. The reader for the older tools' validation needs the form tag's start, the field list and the stored rules, and it has to run for the first-form path too, which never computes a position. So I will hoist `at` out and resolve it whenever chosenForm is at least 1 and not beyondCount. The firstForm shortcut stays for the fields themselves. Then, whenever `at` is known, I call readLegacyRules and store the result on the scan result.

Edge cases: a form number past the surveyed count, or one with no tag found, leaves the legacy rules empty. A field that already has a stored rule keeps it, and the reader lists its old validation as not imported. The JSON scan output and the rewrite path both consume the new result, and the result type needs a legacy member. Tests should cover a first form with webbot comments, a later form with MM_validateForm, and a chosen form beyond the count.